The XTCE description written by `kittiwake-decode --describe xtce` lists each channel's type and calibration, but it says nothing about alarm limits. A ground system that imports it has to re-enter every yellow and red bound by hand, and it also has to re-enter the conditional limit sets, such as tighter bounds under certain conditions. When `--limits` is given with `--describe`, the XTCE output should carry the limits file's bounds, persistence and limit sets. The alarms must behave as the decoder does: the first set whose conditions all hold applies, and otherwise the default bounds apply. Without `--limits`, the output should stay as it is.

Right now `XtceDescription()` takes no arguments. For every entry in `kChannelTable`, `ParameterType(channel, column)` builds a Float or Integer parameter type with its calibration and closes the element. No limits reach this code at all. The plan is to thread an optional `limits::LimitModel*` from `WriteDescription` through `XtceDescription` into `ParameterType`. A null pointer will mean no alarm markup, so output without `--limits` stays byte-for-byte what it is now. The JSON describer gets the same parameter. The option parser has to accept `--limits` alongside `--describe`, and it should reject `--events` and `--on-alarm` there, because nothing would use them.

The mapping onto XTCE is simple. The limits file treats a value equal to a bound as inside it, and XTCE's WarningRange and CriticalRange describe the values that raise no alarm at that level, so minInclusive and maxInclusive fit. Yellow bounds go to WarningRange and red bounds to CriticalRange. A range is written only if at least one side is set, and an open side simply leaves out its attribute. Persistence, the number of consecutive beacons a new state must hold, becomes `minViolations`. The channel's entry in the model's top-level channels becomes the DefaultAlarm. A channel with no default entry gets no DefaultAlarm.

The limit sets are the subtle part. The decoder picks the first set whose conditions all hold, whether or not that set names the channel. If that set doesn't name the channel, the channel falls back to its default bounds. If I emitted context alarms only for the sets that name a channel, XTCE's first-match evaluation could skip past an earlier set that actually applies and pick a later set's bounds. The ground system would then disagree with the decoder. So every set up to the last one naming the channel becomes a ContextAlarm, in model order. Sets that don't name the channel carry the default bounds and persistence. Sets after the last naming one can be dropped, because falling through to DefaultAlarm gives the same result. If no set names the channel, no ContextAlarmList is written.

There is an edge case where a set names a channel but the channel has no default entry. The earlier sets in that range have neither their own limits nor a fallback. For them I write a ContextAlarm with `minViolations` of 1 and an empty StaticAlarmRanges, which means no alarm, matching what the decoder would do. Each ContextMatch is a ComparisonList with one Comparison per condition. The `parameterRef` comes from `kChannelColumns` and the value goes through `RealLiteral`. The operators have to be XML-escaped here, `&lt;` and `&gt;`, unlike the plain text used in the JSON. Set names go through `Escaped` in `shortDescription`.

I could reuse `LimitOf` and a comparison-text helper from the JSON code, but the escaping differs, and both live in anonymous namespaces. Keeping small local copies is cheaper than adding a shared header for a few lines. Both describers should still stay in step on what a set means.

A test should check several things. Without limits, the XTCE output must be unchanged. With a limits file, a channel with only default bounds gets a DefaultAlarm with the right ranges and `minViolations`. A one-sided bound should produce a range with just one attribute. Given two sets where only the second names a channel, that channel should get two ContextAlarms, the first carrying the default bounds. A set after the last naming one should be absent. Operators must come out escaped, and a channel named only in a set, with no default entry, must get the empty-range, `minViolations` 1 placeholder for the earlier sets. It is also worth checking that `--describe` with `--events` or `--on-alarm` is a usage error.